Scripts cannot read the program's live state through system variables such as %cam1_online, %cam2_online, %videowidth, %videoheight, %trackx, %tracky, %displayx and %displayy. They should report which cameras are online, the current video format size, the tracking centre and the display position, so that scripts can react to the acquisition setup.

Program::Connect already wires the script window to the progress window and the sound player, and it registers the control commands against the message window. Nothing connects the interpreter's system values to the acquisition view (alv) or to the preferences (pref), so the script language has no source for camera, format, zone or display values. I am adding a connector, kept next to the other wiring helpers, that takes script.Interpreter().SystemValues(), alv and pref. I call it right after RegisterControlCommands and before the display is connected. This keeps Connect a flat list of wiring calls. The alternative is to let the interpreter reach into the program directly, and that would couple the script layer to the acquisition classes.

The values have to be read live each time, not copied once at startup. A test should pin this down. It runs a script that shows each variable with no camera started and expects "0", "0", "640", "480", "0", "0", "160", "120". Then it starts camera 1, sets the format to YUYV 320x240 and moves the zone centre to (100, 90). It expects "1", "0", "320", "240", "100", "90", "160", "120". Camera 2 stays at 0 and the display values stay at 160 and 120 in both runs.